Several test helpers and benchmarks each build a forward-star list graph by hand. They write NX, the HEAD entries, SUCC and M themselves, and some also fill cost arrays. These copies drift apart. One of them even handles loops differently from the others. All of them should build their graphs through one shared forward-star builder, so the layout is defined in one place and stays the same everywhere.

In this benchmark, `main` fills `heads[x]` with random successors and then builds the `T_GRAPHE_LISTE` by hand. It calls `Ecrire_NX(n)`, writes `HEAD(x, k+1)` for each node, writes `SUCC(++k, y)`, draws `cost(gen)` into `(*W)[k]` inside the same loop, and finishes with `HEAD(n+1)` and `M(k)`. The same bookkeeping is repeated in the other helpers. The shared `moltest::ForwardStar(nx, ny, simple, specs, costs...)` now takes a list of `ArcSpec` and does that work once, so I am switching this file over to it rather than keeping a private copy.

The one subtle point is the random stream. The benchmark must keep its exact workload. Today costs are drawn interleaved with arc numbering, in tail order and then in `heads[x]` order. I build the spec list in that same x-then-`heads[x]` order and draw `cost(gen)` as each spec is pushed. All heads are drawn before the list is built, so the sequence of draws does not change. The builder should keep the given order inside each tail, which means arc k gets the same cost as before. A check should confirm that `Lire_M()` and the cost of each arc match the old construction. After the builder call, `k` comes from `tour->Lire_M()` because the code that follows still uses it.